A sound that is still playing cannot be faded out early on its own channel. If another sound has taken that channel since, a late stop request cuts the wrong sound. Sounds also have no shared rule for panning by where they happen on the 0–800 playfield, so left–right placement is inconsistent or missing.

Today tsnd offers play, which picks a channel (-1 means the next one in the rotation), setvol, and upd, which ticks release fades and pan slides. Nothing lets a caller end one sound early. Channels rotate, so a caller that keeps the channel number from play cannot assume it still belongs to its sound later. A stop that works by channel number alone could fade whatever now plays there. I want release to take both the channel and the tsmp, and to start a fade only if that channel still plays that sample. Otherwise it should do nothing. Fading fits better than a hard cut because upd already runs release fades, and release can probably just arm the same fade state.

For panning I want a small inline helper, panat(x, k), that maps playfield x from 0 to 800 linearly. The result is -k/2 at the left edge, 0 at 400, and +k/2 at 800. x outside 0..800 is not clamped, so callers should keep x in range or accept a wider pan. Call sites that make sounds need a look so they pass the pan and keep the channel. A test should check panat at 0, 400 and 800. It should also check that release leaves alone a channel that has since been given a different sample, and that it fades one that still holds the same sample.